When a user is removed while a report run is under way, the run still sends that user's reports, because the end of a taken-over session has to go out. Today it does this by reading every remaining report of each such user into memory at the moment of removal, with no limit. A user with a large backlog can pull a huge amount into memory at once. Removed users' reports should still be sent in order, a page at a time like everyone else's. Their rows should only be deleted after the run has passed them, whether they were sent or not.

Right now `keepReportsOf` runs on the deleting queue, under the lock. For every wanted user at or after `sender_` it reads reports ahead of time. If that user is the current sender and `readAll_` is not set, it calls `readAhead` with no limit. For a later sender it runs an unbounded page query and stores the result in `kept_`. Then `next` drains `kept_` in place of reading ahead, and the caller deletes the rows straight away. The cost is the unlimited reads: the in-memory copy exists only because the rows are about to disappear. The `readAhead` limit parameter, and the `!limit` case in `readAll_`, are there only for that path.

My plan is to stop copying the reports and leave the rows in place instead. `removeLater` records which removed users are the current sender or come after it, and returns those ids. `ReportSending::removeReportsOf` deletes only the other users now. The recorded ids are kept in `removed_`, and `removedUsers` hands them back. When the run ends, `removePassedReports` deletes them on the income queue, just before `run_` is reset. Because the run reads these users from the file like anyone else, `kept_` goes away. `readAhead` then always uses `kReadAhead`, and `readAll_` becomes `page->size() < kReadAhead`.

Some edge cases. A user already behind `sender_` is not recorded, so their rows are deleted immediately. The current sender is recorded, because reading its unread pages comes later. If the same user is removed twice, `removed_` holds the id twice, which is probably fine for the delete. If no run exists, everything is deleted at once, as before. Tests should check three things: a removed later sender still gets every report sent while the run is on; the rows are gone once the run ends; an already-passed user is deleted straight away. The claim renewal in `sendRun` is a separate addition that needs its own look.